The auto-test link reaches the inventory script by going through the global game object, g_oTwGame. This ties test and gameplay glue code to the whole game class. I want this file to stop depending on the game object and still combine items the same way. I also want it to use MapThumb from its current location.

Right now GameAutoTestLink::CombineItem reads g_oTwGame.m_pInventoryScript. It then calls CombineItem on that script only if the pointer is non-null. That is the only reason this file includes Common/TwGame.h. The singleton setup for the inventory script, the dialog manager and the adventure manager is moving off the game object. InventoryScript's create and destroy functions no longer store into g_oTwGame. So the getter belongs on the script type itself, and InventoryScript::GetInstance() is the natural replacement. Sibling files such as InterfaceMenuServices and the adventure links make the same swap.

The null check has to stay. GetInstance() can still return nullptr before the script is created or after it is torn down, and in that case CombineItem should return false and not touch pOut. MapThumb now lives under ScriptEngine/common, so I update that include as well. A test should check two things: a missing script gives false, and a present script passes both item ids through to the output event.